Three problems in the main window need fixing. When the window is narrow, the drive icons get clipped. A MOUNT typed at the console does not update the drive icons, tooltips or Drives menu. Closing the window while one of its modal dialogs is open (a confirmation, the file chooser, About) can delete the core under the handler that opened the dialog. Close requests made during a dialog should wait until the dialog returns.

At present drivePanel is a child of the toolbar, placed after the status area. The toolbar clips whatever does not fit, so a narrow window loses the icons. Parenting the panel to statusPanel instead means the empty end of the status area gets clipped first, and a wide window still shows the icons beside the run buttons. A second problem is in Refresh, which only redraws when TakeStatusChanged or force says so, and a console MOUNT sets neither. The core now sets a separate drives flag, and I must take it unconditionally, before the short-circuit. Otherwise a set status flag would skip reading it and leave it pending, so both flags have to be consumed whichever is set.

For closing, I override HandleMessage. It swallows WM_CLOSE while closeGuard refuses, meaning while a dialog bracketed by the guard is running. The scope that wraps each dialog reposts WM_CLOSE once the last dialog has left. This is better than making every handler re-check core after its dialog returns. CloseWindow sends WM_CLOSE, so it also passes through the guard. A test should post WM_CLOSE while a dialog is up and check that the core and dialog survive, then check that the window does close after the dialog is answered.